When a model declares a call to a procedure class, the only mistake caught today is passing more arguments than the procedure takes. Too few arguments, a scalar passed where the class expects an array or the reverse, an array argument left without all its sizes, and a constant of the wrong type or in an output position all go through unnoticed. The procedure then reads memory laid out differently from its tables. Each of these should be reported when the call is declared, saying which argument is wrong and what the procedure expects. The message should name the procedure's C++ class as well as its procedure name.

Declarations arrive through the Argument overloads and Constant. Each of them goes through SetArg, which advances m_argIndex and records whether the argument is by reference. The only check it makes is m_argIndex + 1 >= TotalArgs(), which faults with "more arguments than the procedure takes". Nothing compares the declaration with the class's own tables, P::Dimensions(i) and P::Type(i), even though the template already has them. Nothing at the end of declaration confirms that every argument was supplied. So a short or mismatched declaration reaches CreateDerivatives and the capacity setup as if it were correct.

I'll put the checks where the information is already at hand. Argument(EQ_VarParam&) declares a scalar, so it must fail when Dimensions is positive. The parameterless Argument() opens an array, so it must fail when Dimensions is zero. Constant<V> must fail in three cases: the index is an output (m_argIndex >= nIn), the argument is an array, or the type code does not match. A double needs type 4, an int needs 2 or 3, and text needs 5. At the start of SetArg, before the index moves on, I check that the previous array received all its sizes. The helper ArraySizesMissing looks at m_dimsLeft for a by-reference array argument. The same helper also serves the final check before CreateDerivatives, which faults unless m_argIndex + 1 equals TotalArgs() and no sizes are outstanding. That message states how many arguments were declared, adds ", the last without all its sizes" when that applies, and gives the count the procedure takes.

All of these except the argument count check before CreateDerivatives run only when m_firstPass is set. The declarations are presumably replayed on later passes, and checking once means each mistake is reported once. They also respect m_broken. Fault already reports only the first problem and then marks the object broken. Everything after SetArg checks m_broken, so a failed index advance never leads to a second, misleading report. A single helper, Misdeclared, builds the message: "argument i declared as X; the procedure takes ..." followed by the expected type, whether it is input or output, and scalar or an array with its number of dimensions. Type codes outside 2 through 5 print as "?".

Fault's prefix changes to show the class name next to ProcedureName(). The name comes from typeid(P).name() with the leading digits removed. The result depends on the compiler. It reads cleanly for a class at namespace scope under a length-prefixed encoding, but for a nested or templated class it probably still shows the encoded form. That limit is acceptable for a diagnostic, and it still beats having no class name at all. This needs <typeinfo>.

The helper that builds calls is also changing to supply the class's own mode (P::kMode) instead of a literal argument at each call site. That removes one way to misdeclare a call, but the argument checks above are what catch the rest. Existing callers that were quietly wrong will now fault, so they need a look once this is in.

Tests should cover each path and its exact wording. A scalar declared where the class takes an array and an array declared where it takes a scalar should each fault. So should constants of each of the three types placed against mismatched type codes, and a constant in an output position. Two more cases: an array followed by a new argument before all its sizes are given, and a call that ends one argument short or with sizes outstanding. Each test should confirm that only the first error is recorded, that the class name appears in the prefix, and that a correct declaration still passes with no error.